Checking a bill with many goods lines is slow. Each line's goods code costs its own queries for existence, colours and sizes, so a 500-line bill over 500 codes runs about 1,500 statements. The catalogue facts a bill needs should be read in a few statements, with the same answers as before.

Today CatalogueLookups caches per goods code, but every miss in goodsExists, colours or sizes runs a single-code query. BillService::check builds one lookups object per check and then asks it line by line, so the cache only helps when codes repeat. I want a bulk read up front. The caller passes the draft's goods codes, I drop empty codes, codes already cached and duplicates, then run three IN queries (goods, colours joined to Dict_color, sizes joined to Dict_size) and fill m_goods, m_colours and m_sizes. The per-line accessors stay the same, and colours and sizes can share one cache-or-query helper.

The bound-value limit per statement means chunking, and 400 per chunk stays within it. The catalogue columns probably compare without case, so I key the results by lowercase but store them under the code as typed. Codes with no rows must be cached as absent with empty lists. A test should check that mixed-case codes match and that a bill with more than one chunk of codes gives the same answers as per-line lookups.